When a script calls attachMovie with an init object, the new clip gets that object's properties in reverse order. A property defined with a setter sees only the properties made after it, not the ones made before. Properties should be copied in the order they were created, as Flash Player does. Then the new clip enumerates them, most recent first, exactly as the init object does.

In MovieHost::PostInstantiate, the copyInit lambda walks machine_->Enumerate(initObject) from front to back and sets each key on the new object. Enumerate gives for..in order, which puts the most recently made property first. So the copy visits the newest property first and the oldest last. Two things follow. The target object's own enumeration comes out reversed relative to the init object. A setter fires before the properties that were created ahead of it exist on the clip. The fix is to take the key list once and iterate it in reverse, so creation order is replayed. I'd rather not add a separate "creation order" enumeration to the machine. Reversing what Enumerate already returns probably gives the same result and touches nothing else. The ctor-and-byScript path calls copyInit as well, so it gets the fix too.

The test should build an init object with "a" then "b", attach an exported symbol with it at depth 1, and check that enumerating the clip's script object yields {"b", "a"}, the same as the init object. Before the fix that order comes out as {"a", "b"}. A setter-ordering test would be stronger but needs more scaffolding. The enumeration check already pins down the copy order.